Running the wizard from a script with its command-line switches is unreliable. Every non-interactive run exits the same way, so a script cannot tell whether a start, stop or import worked. Asking for help makes the usage appear through the GUI logging path instead of on standard output. A syntax error shows its message through the log as well. A failed start or stop may give no clear message. A stop followed straight away by a start can run while the first service command has not finished yet. Command-line runs should print plainly to the console, return a meaningful exit code, and leave no service command still running when the program ends.

Today the app's Start parses the command line, changes to the exe folder, and for any non-interactive action calls RunCommandLineAction, ignores its result and returns false from OnInit. The process exit status therefore says nothing about success. ParseCommandLine calls Parse(true), which lets wxCmdLineParser show the usage itself. RunCommandLineAction lumps Help in with Interactive, so it returns false. The syntax-error note goes through wxLogMessage, which in a GUI app can turn into a box. ControlServer returns the controller's result directly and logs nothing when it fails. It also never waits for the `net` child it spawned, so that child can still be running when the next scripted call arrives.

I'll move the parse, change-dir and run sequence into a RunCommandLine function in this file. It returns std::nullopt for interactive use and 0 or 1 otherwise. The app keeps that value, lets OnInit succeed when a code exists, and returns the code from OnRun. That way the failure no longer disappears in OnInit. Parsing moves to Parse(false), which prints only the error. I then print the usage myself: to stdout for -h, and through wxMessageOutput after a syntax error. Help becomes a successful action. The syntax-error note uses wxMessageOutput rather than the log. ControlServer always calls WaitForChildEnd with kServerWaitMs after starting or stopping, even after a failure, so nothing is left pending. It then logs "Could not start OPC server." or "Could not stop OPC server." when the action failed.

ServerControl gains a WaitForChildEnd hook, so the test fake has to implement it. The tests should check the call order stop/wait/start/wait, with a wait at 10000 each time, and check that a failed stop logs exactly one error. Help should succeed without logging a message. The syntax-error text should reach the captured message output. After an unknown argument, the usage should appear in the printed text. The plat/files include moves here from the app file.